When the system hands out large pages only on request, orv and cellkit load a large store on ordinary small pages and spend much of their time on page faults. Such runs should get large pages without users having to set anything themselves. Anyone who has already set that malloc tunable must keep their choice.

Today the programs run with whatever memory backing the C library picks. When /sys/kernel/mm/transparent_hugepage/enabled shows [madvise], the kernel gives large pages only to memory that asks for them. glibc asks only when GLIBC_TUNABLES carries glibc.malloc.hugetlb=1, and tunables are read at startup. So the programs cannot switch this on from inside main. The only way is to set the variable and execv the program again through /proc/self/exe. I add the declaration to the platform header, put the implementation next to own_executable, and call it in the orv and cellkit mains, right after the console request and before any input is read.

Edge cases. With "always" or "never" there is nothing to gain, so the program does not restart. If the caller's tunables already name glibc.malloc.hugetlb, their choice stands, and 0 opts out, for example under a profiler. This check also stops a loop, because after the restart the setting is present and the function returns. Other tunables the caller set are kept, and ours is appended after a colon. If execv fails, I put the environment back as it was and the run continues.

The test runs orv with a fetch script that prints GLIBC_TUNABLES. With perturb=0 given, it expects ":glibc.malloc.hugetlb=1" appended only when the mode is madvise. With hugetlb=0 given, it expects the value unchanged.